The exported ASCII check gives a wrong answer for one-byte buffers. If the single byte is 0x80 or above, `hs_scriblet_is_ascii` still returns 1, because a buffer of at most one byte is never read. The function is documented as "1 when no byte is 0x80 or above". That holds only when the caller already knows the bytes are well-formed UTF-8, and not every caller does. The function should test every byte, so that a lone high byte gives 0. Only the empty buffer should give 1 without reading anything.

Today `hs_scriblet_is_ascii` returns 1 right away whenever n <= 1, and its comment explains this with "a well-formed text of one byte is always ASCII". It is only true if the input has already been validated. The function, however, takes raw bytes, and its header comment carves out the same one-byte exception rather than promising a per-byte answer. The tests currently encode the shortcut. `WordsThenTailBytesAreTested` expects 1 for the single byte 0xC3, and both the sweep and the property `checkKernelsAgree` carry an `n <= 1 ? 1` exception. Meanwhile `isAsciiPortable` is asserted to equal `ascii == n` with no such exception, so the exported entry point and the portable kernel disagree on exactly one case.

The fix is to narrow the early return to n == 0, which is the only length where there is nothing to read. For n == 1 the call should then fall through to `isAsciiSse` or the portable path like any other length. I need to check that those kernels handle a one-byte buffer through their tail-byte loop. They probably do, since `ascii_length` already agrees with the reference at every n. The header comment and the source comment that describe the unread byte have to be removed.

In the tests, the single 0xC3 now expects 0 and ASCII 'A' still expects 1. The sweep and the property both reduce to `at == n` / `ascii == n`. That pins the exported function to `asciiLengthReference` at every length, including 0 and 1. The two-byte `{0xC3, 0xA9}` case was only there to contrast with the one-byte shortcut, so it can go.